Hushkite processes every block one sample at a time. Each frame steps separately through the band split and the rest of the chain, so the audio thread does more work per block than it needs to. I want the block processed in runs of frames, with each stage handling a whole run before the next one starts, and with the crossover's channels side by side in SIMD lanes. The output must match today's per-sample results bit for bit. The audio thread must still neither allocate nor lock.

Right now ProcessBlock hands ProcessSamplesPerSample to RunBlock. That loop walks each frame through the biquad crossover (the LowpassFilter2 and HighpassFilter2 stages for the main and sidechain channels), then through the detector and gain. It also deals with mBandSplitPoisoned: when a non-finite value reaches the band split, the histories get cleared at the next sample whose inputs are all finite. My plan is to add ProcessSamplesBlockwise with the same SampleLoop signature and point ProcessBlock at it. The per-sample loop stays, because ProcessBlockPerSample still uses it and the new path can be compared against it. The blockwise loop cuts the block into runs and calls ProcessChunk(offset, n) on each. The run's signals live in a preallocated member, mChunk of type HushkiteChunkBuffers, so nothing gets allocated on the audio thread.

I'm splitting the band split by mode. SplitBandsIIR uses the new CrossoverLanes, which start from the filters' state and only write it back through Save. That means a run can be thrown away and redone through SplitBandsIIRPerSample, which is probably where the poisoned or non-finite case should go so the reset timing stays exact. SplitBandsFIR covers the other crossover mode. ChunkBandArrays picks the band arrays for mono or stereo. For edge cases, mono must save only channel 1. The second stage is saved only at 24 dB/oct, and a run can end partway through the block. Tests should check that the blockwise output equals ProcessBlockPerSample bit for bit. They should cover mono and stereo, both slopes, IIR and FIR, odd block sizes, and NaN bursts.